Each signal stage here can only be run a whole block at a time, through its own process call. That stops a combined per-sample loop from driving several stages together. I want the one-pole lowpass filter usable that way too, one sample at a time. It must give exactly the same output and end state as process, including recomputing the coefficient when the cutoff changes or after a prepare.

Today OnePoleFilter keeps the coefficient as two private members, a and its complement, next to the output y. Only process reads the complement, and a is read only by process and getCoefficient. Before the first sample it checks whether the cutoff differs from lastCutoff or needsRecompute is set, and recomputes if so. So nothing outside process can step the filter or share its recompute rule. The ramp smoother and the zero-crossing detector are getting a static per-sample tick with a reference to their state, and the one-pole filter should match that. I will group the two weights into a small Coefficient struct. The filter gets a beginBlock that does exactly the pre-loop recompute and returns the coefficient. It also gets a static inline tick that updates y as complement times y plus x times a, and a getState that hands out y by reference. getCoefficient now reads the struct's a field.

Keeping beginBlock separate means the check runs once per block, not per sample. It must only be called for blocks that have samples, because a zero-length block would otherwise recompute or clear needsRecompute too early. process should then be rebuilt from beginBlock plus tick, so the two paths cannot drift. A test should feed mixed block sizes, including zero, and a cutoff change, then require bitwise-equal outputs and getOutput against plain process.